When Decode rejects a line, callers only get false. They cannot tell a missing checksum from a bad checksum, or either from a value the sentence's decoder refused. The field tools need a per-line reason, including the decoder's own explanation, to report why each line was or wasn't taken.

Right now Decode returns false in several places: no sentence type selected, a terminated line with fewer than three tokens or a malformed tail, a verifier that fails, or OnDecoded refusing the values. Once it returns, nothing tells these apart. The bool has to stay, because callers depend on it. So I'll record an outcome on the decoder and expose it through an accessor, and I'll let derived OnDecoded implementations attach a text reason through a protected setter. OrvDecoding's out-of-range check is the first to use it. A richer return type would mean touching every caller, so I'm not doing that.

Both the outcome and the reason must be reset at the top of each Decode. Otherwise a stale reason leaks into the next line. An early false from fCurrentId < 0, or from no tokenizer, leaves the outcome at None. I set the outcome before each checksum check, so an early return carries the right label. It only becomes Decoded or Refused after OnDecoded runs. Tests should cover all four non-None outcomes, and the Refused reason text.